The spectrum analysers can only record from the PC's default sound input. A user who has a measurement microphone on a USB interface, or any other input that is not the default, cannot point the analyser at it without changing the system default. The user should be able to pick from the inputs that are present now. If no choice is made, the default input should still be used.

Today start() in the audio input source always asks QMediaDevices::defaultAudioInput() for a device. It returns kNoInputDevice when that is null and kFormatRefused when the device cannot take the 16-bit mono 44100 Hz format. The input is looked up afresh on every start, so a microphone plugged in after a failed start is found. I want to keep that. A chosen input, like the default, should be resolved at start time rather than held as a QAudioDevice picked earlier.

So I store only an id string. An empty id means the default input, which is also where a source starts out. In a small helper I scan QMediaDevices::audioInputs() for a matching id() and return a null device when none matches. That way a chosen input that has gone away produces the existing kNoInputDevice failure. It does not silently fall back to the default, because that would record from a microphone the user did not pick.

inputs() lists every current device as an id plus its description, the name the user sees. chooseInput() only records the id, so a running source keeps its input until it is restarted. The base capture source needs default no-op versions of both methods, so that sources with a single input are unaffected.

Tests should pin down three things: an empty id records from the default input, an unknown id fails with no input device, and the inputs listed match what Qt reports.